Every keystroke recomputes the explanation under the digest, and that can include a UTF-8 digest of the whole text, which costs up to two more digests of the text. On long non-ASCII input this slows typing. The UTF-8 line should still appear, but only once typing pauses.

Today this header declares one ExplainDigest(text, conversion). It builds the byte count and character-set lines, adds the replacement line when characters were lacking, and then asks Utf8DigestWhereDifferent for a UTF-8 digest. The form calls it on every input change that does not fail and then clears input_ and conversion_. So each keystroke on non-ASCII text pays for up to two extra digests. I split the explanation. A new overload takes only the conversion and produces the cheap lines through a shared helper, so the wording cannot drift between the two. The existing two-argument overload stays and adds the UTF-8 line. I document that it costs up to two digests of text more, so callers know to defer it.

The form shows the cheap text at once. When Utf8MayDiffer holds, it asks the host to explain later. It keeps the input only while a UTF-8 digest is still due. A later change that needs no UTF-8 line makes the pending one void. If scheduling fails, the input is forgotten. Tests should check the cheap text first and the single deferred request. The full text should appear after OnExplanationDue, and a stale due-call should not bring it back. The Win32 tooltip test now has to pump messages past the pause.